The headers and tests do not follow one consistent formatting style. Trailing comments on member declarations are padded with varying runs of spaces and sometimes sit two spaces after the code. Long declarations and test lines run past the line-length limit in some places and are wrapped differently in others. We want the sources to match what the project's automatic formatter produces. Then reformatting runs leave no noise, and reviews show only real changes.

In this dialog header the widget pointers promptLabel, textBox, datePicker, fromDate and toDate carry trailing comments that name their form counterparts (Label1, Edit1, eAlso, eFelso). These comments are aligned with hand-added padding: three spaces after the semicolon, more where the names are short. The AskText declaration breaks after value and puts passwordChar on the second line. A column-limited formatter would instead fill the first line as far as it can and move only normalCase down. This is purely cosmetic; none of it changes behaviour.

I want the formatter's output, not a hand edit. So within each block the trailing comments start one space after the longest declaration, and the remaining entries are padded to that column. The AskText parameters are refilled to the column limit, and the default arguments stay exactly as they are. The same pass has to go over the other headers, such as the Dymo, bank, login and HTML export dialogs, and over the maintenance test, which has long string literals and initializer tables to rewrap. No signatures, defaults or comment texts change, so no new test is needed. The existing suite should still build and pass. A formatter check in dry-run mode over the touched files should report nothing.